In the warning message form, long Persian questions (for example the one shown when deleting a user, or two questions run together) do not wrap inside the message area. The line runs past the area and its last letters are cut off at the left edge. Such messages should wrap onto further lines and stay fully inside the area, so users can read the whole question before answering yes or no.

Right-to-left text ends on the left, so a line wider than the message label loses its final letters at the label's left edge instead of breaking onto the next line. The form is fixed at 404 by 180, so long questions have nowhere to go but past that edge. The label that TFkvMessageForm fills from the TkvMessageBox text probably needs word wrapping turned on, and its geometry has to leave room for several lines without the form changing size. I also want to keep the icon and the buttons where they are. I still need to check how prepare sizes the label, because wrapping only helps if the label's width stays bounded by the area rather than growing to fit the text.

The test drives the real path. It builds a box with caption, warning mode, message text and yes/no texts, prepares and shows the form, and waits for it to be exposed. It checks that the form is still 404 by 180, so nothing is fixed by enlarging the window. To get at the label it uses a messageLabel accessor on the form, which probably has to be added. It gives the label a white background and black text, grabs it, and asserts that every pixel in column 0 is light. Any ink there means a clipped line. One case uses the delete-user sentence and another joins two questions, so both a single long line and a multi-line result are covered.